Every GL test skips itself quietly when no GL context can be had. On a developer machine without a display that is what we want. In CI, though, a broken driver or a missing virtual display turns all the rendering, presenter, capture and golden-frame tests into skips, and the run stays green while none of them ran. When CI is set, a missing context should fail those tests. Everywhere else it should still skip them.

Today the shared header's REQUIRE_GL macro calls ensureGlContext and does a GTEST_SKIP with "no GL context" when that returns false. A number of other test files make the same decision by hand. Some test whether FramePresenter::create returned nonzero, the scaled-frame tests look at SceneShots::ok, and the SceneTest fixture does it in SetUp. So the skip-or-fail choice lives in many places, and each place knows only how to skip. I want one macro, GL_UNAVAILABLE(why), that ends the test. It fails with GTEST_FAIL when GL is required and skips with GTEST_SKIP otherwise. REQUIRE_GL and every hand-written site will route through it. A macro fits better than a function here, because both GTEST_FAIL and GTEST_SKIP return from the calling test body or SetUp, and a helper function would only return from itself.

To decide whether GL is required I read the CI environment variable. An unset or empty CI means not required, and so do the exact values "false" and "0". Any other value counts as CI; "false" and "0" do not, so that people can run the suite locally with CI=false. The check lives in an inline glIsRequired in the header, which needs cstdlib and cstring. Every test file that calls the macro must include gl_test_context.h, and some of them don't include it yet. A test for this should cover how glIsRequired treats unset, empty, "0", "false" and "true".